Decrypted file contents and passwords still linger in freed memory in several places. Some are wiped by hand on some paths; many temporary copies are never wiped. Every such buffer should be cleared whenever it goes away, on every path.

Today the wiping is ad hoc. ProtectionKey calls sodium_memzero on openedPlain_ in its destructor, in keepOpened and in takeOpened. WayIn has a hand-written destructor that wipes plainBytes and password. The decrypt failure path and openProtected wipe OpenResult bytes by hand. OpenResult itself wipes nothing when it is destroyed. Many temporaries are never wiped at all: the untrimmed typed text, the stored entry password that is read for comparison, the strings in the change-password form, and the scrambled-password document bytes.

I want one string holder that wipes its contents in its destructor and whenever it is assigned over. I will use it for openedPlain_, for WayIn's fields and for those temporaries, which replaces the scattered calls to sodium_memzero. OpenResult keeps a plain std::string for bytes, because callers move the bytes out, but it gets its own destructor that wipes them. Declaring that destructor suppresses the implicit move operations, so I have to default them explicitly. takeOpened moves the buffer out and then wipes whatever the moved-from string still holds. Tests should check that OpenResult and WayIn are still movable, that a destroyed or reassigned holder leaves zeroed memory, and that takeOpened hands over the right plain text only once.